In the contest log, the frequency row that F9 brings up does not show a frequency in full. The frequency edit carries the frequency-scan switch at its right edge, and in the newer contest look the edit is too narrow for that. A longer value such as 10368.100 gets scrolled out at the left or hidden under the switch. Also, after the name/QTH fields are switched on or off, the row's fields and captions can end up covering each other or the date and time. Both looks should show frequencies of up to ten characters whole, and nothing in the row should overlap.

In ordneEingabePv7 the newer look places eFreq at X[2] with a width of 80. It then places leName/eName relative to rechts("eFreq") and the QTH pair relative to rechts("eName"), each with a 16 px gap. The frequency edit also holds the scan switch, a QToolButton bound to the imgfreqscan action, inside its right edge. So 80 pixels leaves little room for text, and a five-digit microwave frequency scrolls. I'll widen the edit to 112, which should leave space for about ten characters beside the switch. The neighbours follow through rechts(), so their positions need no separate change. I'll add a comment saying why the width is what it is.

The second problem is in btnNameqthaClick. It updates m_model->sichtbar for the name/QTH fields, but the newer look lays out its fields from the ones that are shown, and nothing reruns that layout. That can leave stale geometry and overlaps. The simplest fix is to call ordneEingabePv7() again when neuerContestLook() is true. This has to happen before the focus fallback, so that focus checks run against the final layout. The classic look keeps its own placement, so I leave it alone.

The test runs in both looks. After pressing F9 on eCall it finds the switch among eFreq's QToolButton children. It sets 144.000 and then 10368.100 with the caret at the end. The caret's ImCursorRectangle centre minus the text's horizontalAdvance must be ≥ 0, meaning the text is not scrolled left. The caret must also be at or before the switch's x. Then it collects the visible row widgets that share eFreq's parent: the freq, name, QTH, date and time captions and fields, eCall and eRSTr2. It requires at least eight of them and that no two geometries intersect, naming any pair that does. fenster_ is reset between looks.